Two gaps in the sandboxed picture worker. First, when a decoder cannot allocate its picture near the address-space limit, the reader reports the data as bad, so the worker calls the picture damaged rather than too large. Users are then told a valid file is broken. Any decode that ends without a picture after an allocation failed should count as too large. Second, the worker's standard input, output and error are whatever its starter left open. They should always be /dev/null, so a decoder can write nowhere but the socket. The fault tests should check both.

The fault fixture writes one marker file per misbehaviour. It checks that "allocate" ends as ImageRefusal::tooLarge and that "abort", "exit", "garbage" and similar faults end as failed. What it does not cover is a reader that fails to make its image and reports ImageRefusal::damaged. In the worker, outcomeOf maps damaged straight to Outcome::damaged. Only the default branch looks at allocationFailed. So an out-of-memory decode that the decoder calls bad data comes back to the user as a damaged picture.

The worker fix is to read allocationFailed once and let it override damaged as well as the default branch. Earlier allocation failures are what make "damaged" untrustworthy here. Explicit refusals like tooCostly and unsupportedCoding keep their own meaning. To pin this down in the test, I'll add an "unallocated" marker to the list the fixture writes, and a case expecting tooLarge. The faults build of the worker has to obey this marker by failing an allocation and then reporting damaged. That side still needs to be written and checked, so the test exercises the real path through outcomeOf and not just "allocate" again.

For the standard descriptors, the worker should reopen 0, 1 and 2 on /dev/null at start, whoever launched it. The probe fault already reports three values: the errno from opening /proc/self/status, the errno from making a socket, and its pid. I'll have it report a fourth value, probably a bitmask with one bit per standard descriptor found to be /dev/null, so 7 means all three. The probe has to check this without opening anything, since its filter refuses opens. It should compare what each descriptor already refers to, likely by device numbers from fstat.

The test then expects four values instead of three, with the pid still third so statusField keeps working. It asserts the fourth equals 7, and the comment on TheWorkerOpensNothingAndHoldsNoRights should mention the /dev/null descriptors. The EPERM checks and the NoNewPrivs check stay as they are.